When the pretrigger equals a single recorded window, acq_calc_pretrigger clamps the trigger onto the window's last sample instead of the index just past it. Such a setup should give the window's sample count. Setups with absurd pretriggers, such as from a damaged card, should be refused when loaded, not silently clamped during acquisition.

Today acq_calc_pretrigger clamps its result to the last sample of the record, so a pretrigger of 1000 s on a three-window, 100-sample setup yields 299. That clamp was there to survive damaged setups. It also bites a legitimate case: with a 1 ms window, no windows before and 2500 samples, a pretrigger of exactly 1 ms puts the trigger at the right edge. That edge is index 2500, but the clamp probably pulls it back to 2499. I want the upper bound to allow the sample count itself. The lower bound at 0 for a negative pretrigger stays.

Keeping a tighter clamp only to absorb garbage isn't worth being wrong on a real edge. Damaged values like a 1e30 pretrigger belong in mode_is_valid, which now takes the text count as an argument, so stored setups and OWF files are rejected with preset 0 or the short-file refusal. I'll drop the far-beyond-record assertion, keep the 150 and 0 cases, and add a test that asserts windows_before is 0 and samples is 2500 before expecting 2500.